The sidebar sometimes shows a knowledge note under the encoded name its page is served as, such as "a~23b" instead of "a#b". This happens when the note has no title and no heading. On Windows this hits every such note whose name had to be encoded or shortened. A note without a title or heading should appear in the sidebar by its own name. Its entry should still link to the page as served. No sidebar entry should ever show the "~" escapes, because readers see these entries and should see the names they gave their notes.

When the copy of the knowledge notes runs, it records two titles in PageTitles for each note: one under the note's own path and one under the path of its copied page in the wiki folder. The sidebar and llms.txt then look a page up through PageTitles::of or shown_of. On a hit they use the recorded title. On a miss they read the file again. A copied page with no title or heading is named after whatever the file is called. For an encoded page that is the served name: "a~23b", "C~23", "~4Eota", or the shortened hash name of a long note.

The lookup key is platform::path_key of the path exactly as each side spells it. The copy forms wiki / relative with path operators, which on Windows gives "wiki\a". The folder walk that feeds build_sidebar joins with "/", which gives "wiki/a". The two keys differ, so the lookup misses, the page is read again, and the sidebar shows the encoded name. On POSIX the spellings agree, so the bug only appears on Windows.

I don't want to change how the folder walk forms its paths. Other code probably depends on those paths, and any other producer could still introduce a mismatch. Instead I'll make the key itself canonical. A static PageTitles::key will run make_preferred on a copy of the path when the preferred separator is not "/", and use path_key unchanged otherwise. Both of and shown_of will look up through it. An add method will store through it with insert_or_assign, so that no caller builds keys by hand. The copy in copy_knowledge_to_site, the sidebar fuzzer and the sidebar test all write into by_path directly today, so they all move to add. I'll also reword the PageTitles comment. It should say that a copied page's title is its note's, and that the page read again would not give that name.

The new test in this file has to cover the cases that produce escapes:
- "#" in a name at the top level and inside a folder
- a non-ASCII folder name, with "%" and a space in the note's name
- a note whose name collides once the build mangles it, so it keeps its own name
- its long twin, served under "largo/" followed by repeated "~2B" and a hash prefix

The long path must also pass 260 characters, so the old Windows limit is exercised. Names that differ only by case ("Nota" beside "nota", where one is served as "~4Eota") need a case-sensitive file system. I'll probe for that and print a skip line when the file system folds case.

It should also check that a title or heading still wins over the name. For each case the test checks that some sidebar entry links to the served page with the expected text. It has to allow more than one entry per link, because a folder's entry may link to the first page it lists under the folder's name. It then asserts that no text anywhere in the sidebar contains "~".

The end-to-end test for notes the build would merge currently writes "# name" into each note. That heading hides this bug. I'll change those notes to plain text so that they have no title. The test should then expect the sidebar to pair each note's last path component with its served link, and the page content should follow the new text.